When a user cancels a key pair generation that is still running, the search fails and the user gets the prime-search timeout abort box, and the attempt is reported as a failure. A cancelled generation should end quietly, store nothing, and report that it was cancelled rather than failed.

Today StoreNewKeyPairs treats every failure of RsaGenerateKeyPair the same way. It wipes the first pair, shows the timeout abort box through kf.ui, and returns kKeyPairsFailed. It cannot tell that the user asked to stop, because the request carries no way to ask. So I am giving KeyPairRequest an optional predicate. When a search fails and the predicate reports true, the function returns kKeyPairsCancelled without the box. An unset predicate keeps the old behaviour. Asking only after a failure, rather than polling inside the search, leaves the prime search itself alone. A search that happens to succeed despite a late cancel still stores its pairs.

There is a second issue: who pumps the Ui. Currently search.ui falls back to the keyfile's Ui whenever limit.ui is empty. With a progress receiver, the front end probably processes its own events, including the cancel button, so I keep the fallback only when no receiver is given. The header comment needs to describe both rules.

Tests should pin down four things: a failing search with the predicate true returns kKeyPairsCancelled, shows no box, and stores no records; the same failure with the predicate false still gives the box and kKeyPairsFailed; an unset predicate behaves the old way; and a cancel during the second pair's search still wipes the first pair.